When a stored scale factor makes the plot window larger than the screen, the window opens partly off-screen. The menu along its lower edge is then out of reach. The window should open no larger than the screen, leaving room for the window manager's frame and panel. The saved settings should then keep a scale that fits, so the problem does not come back next time.

Right now `open_screen` passes `WNDWGR[2]` and `WNDWGR[3]` straight to `grxopn`. Those sizes come from the scale factors and the `NXINGR`/`NYINGR` inch counts, and nothing compares them to the display. A large `XSCLGR`/`YSCLGR` therefore gives a window bigger than the monitor. To fix this I need the screen size, so the X layer gets a small query that opens the default display, reads its width and height, and closes it again. It returns false when no display answers, and in that case I leave everything alone. I also skip the check when `SMALGR` is set. I leave a margin for decorations: 20 pixels in width and 60 in height, with floors of 200 and 150 so that tiny screens do not produce nonsense.

I don't just clamp the window size. Clamping would keep a scale whose drawing overflows the window, and the lower menu would be cut off anyway. Instead I shrink `XSCLGR`, `YSCLGR` and `SCALGR` by the same factor: the smaller of the width ratio and the height ratio. Then I recompute the window size from the scale using the same inch formula, cap it at the room available because of float rounding, move `YORGGR` to sit 35 above the new height, and call `grsfac` so the derived factors follow. The shrunken scale also ends up in the settings file, which is what keeps the problem from returning. A test should check that an oversized scale yields a window within the room on both axes, that a window that already fits is left untouched, and that nothing changes when no display is available.